Every UDP query the proxy serves allocates a fresh byte vector for its wire copy and a fresh heap object for its reply writer, and the reply buffers are freed once they are flushed. At high query rates this per-query allocation churn costs time. Recurring per-query storage should be reused, so the hot path stops reaching the general allocator for every datagram.

Right now ReadUdpBatches builds a new std::vector from each received datagram and hands Dispatch a UdpWriter made with std::make_shared. FlushUdpReplies sends each reply's wire and then clears udpReplies, so every buffer those replies still own is freed. Across the proxy, the same per-query objects (requests, exchanges, writers) now come from the Serving pool through PoolAllocator, and wire vectors go back and forth through a cache of buffers. This file has to join in. The datagram copy should come from CopyToWireBuffer over a span of the receive buffer, the writer should be allocated with allocate_shared and PoolAllocator<UdpWriter>, and every reply's wire should go back through KeepWireBuffer before the vector is cleared.

I return buffers from every entry in udpReplies, not only the ones that were sent. Entries that were moved from are probably empty, and the cache should cope with those. I still need to check how KeepWireBuffer treats an empty vector. A test should show that buffers get reused across batches, and that replies are sent byte for byte the same as before.